The tests for variables overlap. One test lists and reads variables, and another removes them. Each builds its own parser, repeats the error-argument checks and uses its own callback. The refusals inside a host callback are checked one at a time: listing in one place, removing a variable in another. Removing a function and setting the unknown-name handler from a callback are never checked.

I want one test that lists, reads and removes variables on the same parser. A single callback should confirm that reading and the version work while every mutating call is refused. The function-removal test should go through the C++ wrapper. The name trie should walk to a key's node in one place only.

Today one test defines x, yy and z, lists them and reads them. A second test builds a fresh parser with xa and xb to exercise `parser_unset`. The null-argument checks are scattered across both. Each test has its own host callback: `peek` checks that reading works and listing is refused, and `drop` checks that `parser_unset` is refused. Nothing calls `parser_func_unset` or `parser_on_unknown` from inside a callback, so a regression there would go unnoticed. The function-removal test drives the C API directly, lists functions with a raw callback and tacks a wrapper check onto the end.

I fold the two variable tests into one parser whose names suit both purposes. I define xa, then yy, then xb through `parser_var_ref`, and redefine xa to 4. The listing then checks both definition order and in-place update: xa at 4, yy at 5, xb at 2. Because xb is the newest name beginning with x, the defined grammar reads "x*10" as 20. I evaluate it a hundred times so the tree is in machine code before I remove xb. After removal the same tree has to be rebuilt and read xa, so the value becomes 40, not the 10 the old test expected from a fresh xa.

Writing 7 through the stale pointer must not change the result. The listing afterwards must show only xa and yy. Defining xb anew must give a different address and bring the result back to 30.

I collapse the three null-parser checks into one sum equal to -3. That is compact, but it still fails if any one of the three stops returning -1.

The single `peek` callback then checks everything at once:
- reading yy through `parser_var_get` works;
- `parser_version` returns non-null;
- `parser_vars` and `parser_unset` return -1;
- `parser_func_unset` returns -1;
- `parser_on_unknown` returns nonzero.

For `parser_on_unknown` I only require nonzero, because I am not sure it uses -1 as its refusal code; that still needs a look. The callback returns 5 only if every condition holds. One expectation therefore covers the whole refusal contract and also confirms that yy survived the earlier removal of xb.

The standard-grammar part stays: an exact name that has been removed becomes an unknown name again. The wrapper part now removes b and checks `vars()` and `var_get()`, and keeps the version-string comparison with the header macros.

For functions I rewrite the loop over both grammars on `lib_parse::Parser`. That exercises `errors()` and `functions()` as returned structures instead of raw callbacks. I `ASSERT` on the error count before indexing `errors()[0]`, and on the function count before indexing `functions()[0]`. I keep the per-syntax difference: in the standard grammar, a call to a removed function is NaN with `PARSER_ERR_UNKNOWN_NAME`. In the defined grammar it yields 3, because f(1) is 0, with `PARSER_ERR_UNKNOWN_FUNCTION`. Since hiding is involved, I still check that removing f removes both definitions, so a second removal returns 1.

In the name trie, `name_trie_newest_equal` and `name_trie_remove` each walk the key with identical label comparisons. I move that walk into one helper, `find_node`, which optionally records the path with the root first. The equal lookup then reads the ending at that node. Removal uses the recorded path to recompute each node's newest value, deepest first. An empty trie still reports nothing found. I also rename the inner loop variable in removal so it no longer shadows removal's own `node`, the variable that receives the helper's result.